The main window has no way to search a connected database. A user with a large schema cannot find which tables carry a given column, which tables hold a value in that column, which stored routines mention some text, or which tables have an index with a given name or on a given column. Today they have to scroll the grids by hand or write catalog queries themselves. The main menu needs a "Search" section whose commands open the search dialogs (Ctrl+Shift+F for "find a value anywhere", plus "Find table with index"). It should be hidden when no connection is active, and a running search should be stoppable.

Today the main window's header declares the dependency panel, the schema menus and the query tabs, but nothing for search. BuildMenus adds "Options" and "About" to the main menu and offers no search entry. The grids already filter by a quoted-name list, because the routine filter reads lists made by searchStringToListBox. So the pieces for showing search results already exist. What is missing is the command layer that runs a search and feeds its matches into those grids.

I plan to keep the search code in its own source file, TMainSearch.cpp. TMain then only declares the entry points. The first pair are actSearchExecute for Ctrl+Shift+F and Findtablewithindex1Click. Behind them come the workers SearchTablesWithColum, SearchTablesWithColumAndValue, SearchRoutines and SearchTablesWithIndex. TablesMultiSearch and functionMultiSearch put a list of quoted names into the tables grid or the routines grid. A static TurnOnFncSearch opens an editor's find bar with the text and the whole-word choice. The workers that show results return bool, so callers and tests can tell "nothing found" from success. The value search is different: it writes a count query into a new query tab, so it returns void. I am reusing the grids' existing filter boxes rather than building a separate results window. That way the user lands on the real objects, with the definition editor or routine editor already pointed at the match.

The dialogs TSearch and TsearchByIdx, the QMenu, the two actions and the stop QPushButton are only forward-declared here. The header includes TObjectLoop, because searchLoop_ is a member held by value. InstallSearch(QMenu*) is called from BuildMenus just before "About". It builds the menu, the dialogs and the status-bar "Stop" button. SearchableDb gives the connection to work on: the selected one, only when it is active and connected. With no such connection, the commands do nothing.

Visibility has to follow the "New query" action. In DatabasesGridClick, the search menu and both actions take actNewQuery_'s visibility. That keeps them hidden without an active database or while the page area is hidden. The dependency "Editor" tab comment also changes: the search now makes that page current, and its tab shows only while it is current.

There are several edge cases. A single match puts one quoted name into the routines box, for example `trg_orders`. The routine filter must then match exactly that name and not `trg_orders2`, which is why RoutinePasses gets a quoted argument. Names that contain a doubled back-quote or bracket, or a ", " separator, must still read back whole. So I need QuotedNameListText and QuotedNameOf, and they must round-trip through searchStringToListBox for the mysql, SQLite and MsSql drivers. A whole-word routine search that finds nothing shows "Search string \"ORD\" not found." and leaves the previous filter text alone. Column matching ignores letter case.

For tests, a MariaDB schema test should check the following. "ORD" as a part-word search selects trg_orders, switches to the functions page and sets the editor's search text. The same search as whole words fails with the message. "log_lines" as whole words finds p_log. Searching the column "NOTE" gives `customer_orders`, and "id" counts four tables including the view. Unit tests should pin the quoted-list parsing cases and the exact single-name routine filter.